The parameterized tests for XMLreadTextElement and XMLreadNumberElement each repeat the same block for checking the captured library log: either exactly one expected line, or none when the case expects no log. The same copy-paste pattern is spreading through the test suite. The check should be written once, shared, and behave the same everywhere it is used.

Today both ResultTextAndLog and ResultValueAndLog branch on whether c.log is empty. When it is not, they ASSERT that the LibraryLog holds exactly one line and then compare that line to c.log. When it is empty, they expect no lines. Both print log.Joined() when the size or emptiness check fails. The shared test utility header already holds LibraryLog, so the natural place for this check is a const member ExpectOnly(expected) on that class. To use gtest macros there, the header now has to include gtest. I keep the ASSERT on size before indexing Lines()[0]. Inside a void member function that ASSERT only returns from the helper, which is fine because nothing follows it. The old check tested *c.log and the new one tests expected.empty(), and these mean the same thing once the C string becomes a std::string.

While I'm in that header I am also moving in the duplicated FixedClock fixture, which two other test files define identically. Those files switch over to zmltest::FixedClock and drop their own clock include. Existing cases already cover both the one-line and the no-line branches, so the tests should pass unchanged.